The entry memo and the listing cache each have their own copy of the loop that reads inotify events: a fixed buffer, a retry on EINTR, walking the packed records, and trimming the padded name. These copies can drift apart, and any fix to how records are read has to be made twice. I want one shared way to read and walk inotify events that both places use. Each place should keep its own handling of overflow, removed watches and entry changes exactly as it behaves today.

Today `Memo::drain()` reads into an `inotify_event`-aligned 16384-byte buffer. It retries on EINTR and stops when a read returns zero or fails. It steps through records by `sizeof(inotify_event) + e->len` and builds the entry name with `strnlen` over `e->len`. The cache's `drain_events()` has the same loop almost line for line. Only the per-event handling differs, so I'll move the read-and-walk part into a shared helper in the listing namespace. That helper takes the descriptor and a callback, and hands the callback the event and its already-trimmed name.

The callback returns a bool, because the two callers disagree on one point. When the cache sees `IN_Q_OVERFLOW` it calls `drop_every_watch()` and returns at once. The memo calls `forget_all()` and then keeps going with the rest of the buffer. So the memo's callback returns true on overflow and the cache's returns false, which probably tells the helper to stop. Everything else in the memo callback returns true. I chose a callback over collecting events into a vector because the name is a `string_view` into the read buffer. It is only valid while the callback runs, and a callback avoids copying every event. That also means nothing may hold `entry` past the call. `lowered(entry)` makes its own string, so the memo is fine. I still copy `w->second` into a `std::string` before `drop`, since `drop` probably erases the very map entry it points at.

The memo logic itself stays as it is. Removal masks drop the folder. An empty name clears every answer and bumps `links_lost_`. A named entry erases its answers and counts the plain directories among them. Once the loop is gone, I should check whether headers such as those for `read`, `errno` or `strnlen` are still needed here. Tests should cover several records arriving in one read, a padded name that trims correctly, and EINTR being retried. They should also check that the memo still handles events that follow an overflow in the same buffer, while the cache stops there.